Two things go wrong across reconnections and kills. A persistent publisher that resumes on an MQTT 3.1.1 connection re-sends everything it has in flight as soon as the broker accepts it, with no regard for the publication window. That window should hold on resumption just as it does during normal sending. Separately, a subscriber that is killed can lose messages. The client acknowledges them to the broker before their printed text has been flushed to stdout, so the broker drops them while the text is still in our buffer. Nothing the broker has let go of should be lost.

Today, in-flight entries are taken up in `ClientOnline`, which calls `ResumeInFlight` for a persistent session. That function resets `Retries` and gives the first `FWindow` entries `Counter` 1 and the rest `Counter` 0, so a zero counter means "parked". That only works at 3.1, where `RetrySweep` skips a zero counter. At 3.1.1 the client's `ResendUnacknowledged` runs on reconnection, with the CONNACK. It re-sends every unacknowledged entry and never looks at the counter. It probably also runs before `ClientOnline` gets its turn. So the window is ignored on every 3.1.1 resumption, including the first one after loading the session file.

The fix is to make parking a property the client itself honours. Each packet gets its own parked flag, and both the retry sweep and the 3.1.1 resend skip parked entries. A client call releases a parked entry: at 3.1 it is picked up at the next sweep; at 3.1.1 it is re-sent at once while online, otherwise at the next reconnection. `ResumeInFlight` then sets `Counter` to 1 for every entry and marks as parked everything beyond the window. Overloading a zero counter is not enough, because zero also means the countdown has finished. Since the resend happens with the CONNACK, I call `ResumeInFlight` before the connection exists. I call it once in `Start` right after loading the session file, and again in the connection-lost handler after the window has been adjusted. It no longer runs in `ClientOnline`.

`UnparkInFlight` counts the entries that are not parked, then releases parked ones until the window is full. At 3.1.1 an online unpark re-sends the packet, and the packet comes back as a new entry at the end of the store. Walking the store by index while that happens would skip or revisit entries. So I collect the parked identifiers first and look each one up by id before releasing it. Because `ParserSend` removes and re-adds the entry, the parked flag must survive `Assign`, which copies packets. The copy has to carry the new field.

For the subscriber, the current flush wraps the link's `OnDataAvailable`. By the time it runs, the parser has already written PUBACK, PUBREC and PUBCOMP straight to the link. The client also parses held data in slices on later passes, so "once per data-available" is not even tied to when messages are handed over. I want the client to hold every packet it sends during an outer parse of a slice while a hook is assigned. It then calls the hook and only afterwards writes what it held. The CLI assigns a hook that flushes stdout, and only for `sub`, so publishers pay nothing. Nested parsing must not start or end the holding. That is why only the outer call can turn it on.

There are edge cases. If the parser throws mid-slice, whatever it already delivered must still be acknowledged, so the held packets go out before the exception is rethrown. If the link closed during parsing, the held bytes are dropped, as any send on a closed link would be. The cost stays at one flush and one write per slice even under a flood.

Tests should pin down several things. First, during a slice carrying QoS 1 and QoS 2 messages, no acknowledgement reaches the link before the hook runs, and all of them follow it. Second, a parse fault still sends the acknowledgements produced before it. Third, a 3.1.1 reconnection with more entries in flight than the window re-sends exactly the window's worth. Finally, each later acknowledgement releases one parked entry immediately while online, and at 3.1 a parked entry never counts down.